When a DAW restores a project before preparing the plug-in, restored input routing is taken all or nothing. If a saved state names routing for only some input labels, the others keep stale values instead of the input mode's default. Named labels should keep their saved channel, and every other label should follow the mode.

Today `ApplyState` works around the early restore by clearing `mRoutingFromMode` around `SetInputMode` whenever `mRestoredInputRoutingPending` is set. That probably stops the mode from resetting the routing at all. So whatever sits in `mEngineState.nInputRouting` survives as a whole, including labels the state never named. If more than one state arrives before the first prepare, nothing records which labels any of them named. Instead, I let `SetInputMode` lay down the mode's default routing first. Then I overlay only the labels that a restored state actually carried.

For that, `SetStateInformation` records each named label's value and a per-label flag. The flags accumulate across restores, and a later state wins per label. In the pending case, `ApplyState` consumes and clears the flags. When the state applies immediately, the flags also need clearing after `ApplyState`, so stale marks don't leak into a later first application.

The render tests must pass `--plugin-routing` so the plug-in's own routing is exercised, as a DAW would. A test should restore a state that names only some labels before prepare. It should then check that the named labels keep their channels and the rest match the mode default.